When a demo question's picture cannot be loaded, the error message names the missing file, for example "Helicopter.jpg". That gives away the correct answer. The message should still say that the picture cannot be shown, but it must not reveal the file name.

Right now the demo test expects the error logged after pressing btnNext to contain "Helicopter.jpg". The test pins down the leak as intended behaviour, so the picture-loading code probably builds its error text from the image path. Because picture files are named after their subjects, the message hands the applicant the answer, which is also the text of answer 4. The fix belongs in that message-building code, which still needs a look. It should stop putting the path in the user-facing text; the file name could perhaps go somewhere only staff can see.

The test should fix the opening of the new wording. I'll assert that lastText() starts with "The picture of this question cannot be shown: ", so the explanation still reaches the user. I'll also assert it does not contain "Helicopter" at all, which catches leaks with or without the extension. The lastKind() check stays Error, and the demo must still carry on afterwards.